The simulation manager and the correlation checks each keep their own rounding tolerance for correlation matrices. The simulation manager checks only the diagonal and symmetry, with its own local constant. The parameter checks hold the diagonal to a separate constant and compare mirrored entries to machine epsilon. The same matrix can therefore pass one entry point and fail another. Their messages also print entries with default formatting, so a diagonal of 1 plus 1e-11 can show as "1 instead of 1". I want one tolerance shared by the correlation manager, the calibrations and the simulation, and failure messages that show the exact offending values.

Today check_inputs in simulation_manager checks three things: the size is n by n, each diagonal entry is within a file-local correlation_tolerance of 1e-12, and mirrored entries differ by no more than that tolerance. It streams the doubles straight into QAVREK_CHECK. Default stream precision rounds them to a few digits. A diagonal entry that fails by 1e-11 then prints as 1, and two asymmetric entries print the same, which leaves the user puzzled. The root cause is duplication. parameter_checks has its own unit_diagonal_tolerance and tests symmetry through is_symmetric at machine epsilon, so the correlation manager and the simulation disagree about the same matrix.

I will move the single value into parameter_checks as the public correlation_tolerance and drop the anonymous-namespace constant here. check_inputs will read the shared constant, and every value it reports will be printed through exact_text from Core/text_format. I could give simulation_manager its own range check on [-1, 1]. I won't, because out-of-range entries make the matrix indefinite and the Cholesky factoring already refuses it. The comment will say so rather than duplicate the test. The checks keep the same order: size first, then row by row, each diagonal entry followed by that row's lower-triangle entries against the upper. That order reports the first bad pair.

In parameter_checks itself, check_entries must hold the range to 1 plus the tolerance. A finite diagonal entry gets its own unit-diagonal message. The symmetry test moves to the same tolerance and names the pair. NaN must still fail, so the comparisons stay in the negated form. Tests should pin three things. A diagonal of 1 + 5e-13 and a 1e-13 asymmetry pass both entry points. A diagonal of 1 + 1e-11 fails with a message showing its full digits. An asymmetric pair reports both exact values.